Tool state (live brush, mask, dynamics, offsets) currently lives in a process-wide global reached through toolState(), separate from the shell state that holds the document. Several shell states can't hold independent tools, and callers depend on hidden global state. Tool state should belong to each shell state.

Right now the benchmark's paintStroke takes a ShellState but gets its ToolState from the free function sc::toolState(). It sets the brush tool and size, clears mask.built, then calls strokeBegin, strokeMove, applyTool and strokeEnd, each with toolState() again. Apart from the snapshot, which takes s whole, only the document comes from s. So freshState() probably resets the document but not the global tool state, and a stroke's result depends on whatever some earlier code left in the global. I want each ShellState to own its tools and every caller to go through s.tools.

Across the project the same switch is needed. The undo test fixture should use shell().tools. The batch commands (settings, dynamics, offsets, begin, end, move, apply) should use session.state.tools. The thumbnail renderers should use s.tools. Helpers such as groundWithPaint and the brush slider conversions should take the tool or brush settings as a parameter instead of reaching for a global. I'm not adding a second accessor, because that would just bring back the hidden coupling. In this benchmark the stroke stays the same: tool kToolPaintBrush at size 30, cells 900 to 1100 in steps of 4 at y 1000, and a move of -4 before each apply. Tests should confirm that a stroke run on one ShellState leaves the tools of another untouched, and that undo still swaps settings through shell().tools.